The page-rights keys ("faktor", "zamaem", "karbaran" and the rest) are spelled out as string literals in several places in the users dialog. They appear in the save order, in the check that protects admin's own users-page rights, and in the table that pairs each page with its checkboxes. A typo or rename in one copy would silently break saving or loading of rights. All of these places should use one shared definition of each key, and behaviour should stay exactly as it is.

Right now `saveOrder` is a namespace-scope `QStringList` built from `u"..."_s` literals. `keptAsItIs` compares against `u"karbaran"_s`, and the constructor's `rightBoxes_` table repeats the same thirteen literals in a different order. `SaveUserPageRights` walks `saveOrder` and uses `std::find_if` over `rightBoxes_` to find each page's boxes, so the two lists only match as long as every spelling agrees. Nothing enforces that. I want the keys to come from `page_rights.h`, under the `rights::key` names, in both places.

Once the keys are constants defined in another translation unit, building a namespace-scope `QStringList` from them risks static-initialisation-order problems. So I'm turning `saveOrder` into a function that returns a function-local static, and the loop calls `saveOrder()`. The thirteen entries keep their current order, because that order is how rights are written. `keptAsItIs` still skips only the karbaran key for user "admin"; the "admin" literal stays as it is, since it is a user name, not a page key. Any other code that reads or writes dastrasi by page name probably deserves a look for the same literals. A test should check two things. First, every key in `saveOrder()` has a matching entry in `rightBoxes_`. Second, saving rights for admin leaves the karbaran row untouched while every other page is still written.